The mart editor will write into any scripted item list, including stale copies of a list that only scripts no map reaches name. Such a copy is not a mart the game sells from, so saving into it or saving a list into it from the list dialog quietly changes bytes that do nothing. Before writing into such a copy, the editor should ask the user to confirm. Declining should leave the ROM untouched and report that nothing was saved. The write checks on save and on import should also consider the list as it is stored.

Right now saveRom goes straight from checking that a ROM, writer and items exist to martWriteRefusal and then the write. saveMartList, which runs behind the list dialog, does the same with its `before` offset. Neither checks whether the offset belongs to a list that only unreached scripts name. Another part of the project now records whether a list is reached and which references are reached, and I can use that to tell a stale copy apart. I want one helper, confirmStaleCopy(offset, over). It returns true at once when isStaleCopy says the list is not a stale copy. Otherwise it asks a yes/no/cancel question built from uiText(1820), with the offset in hex and in decimal, followed by uiText(1821), and only Yes counts as consent.

The `over` parameter matters because saveMartList runs from a dialog, so the prompt should sit over that dialog and not over the main window. It defaults to nullptr, which falls back to `this`. In saveRom, declining sets status 1008, the same "not saved" status that a refusal sets, and returns before martWriteRefusal runs. In saveMartList it simply returns false. The dialog then stays open, which matches that function's "nothing written" contract. I ask before the refusal check so the user is not told about slot rules for a list they may not want written at all.

martWriteRefusal now also takes the stored mart's items, so both saveRom and importMart must pass the editor's stored mart. That is why askForImportedMart now receives the MartEditor rather than the shown Mart. Tests should pin down three things. A stale offset with the answer No or Cancel writes nothing and leaves status 1008. Yes writes the list. A reached list never prompts.